The panel and results code does not follow a single formatting style. Some functions are one-liners and others span several lines. Access specifiers are indented differently from one file to the next. Some lines run well past the width the rest of the code keeps to. Include order drifts, and continuation lines are aligned off by a column. This makes every review noisy with whitespace churn. I want these files to match the project's automatic formatter exactly, so that running it leaves them unchanged and later changes show only real edits. Behaviour must not change at all.

In this file a few small helpers are written on one line: grosime, which returns the larger of 2 and the scaled frame thickness, and cadruDreapta, which returns the right frame rectangle. In DrawDreapta, the fillRect call for the silver strip and the construction of the compartment rectangle for the page buttons both run past the column limit the formatter enforces. The loop over randuriPaginaPanou in Afis_leg also has a continuation line that sits one column to the right of where the open parenthesis puts it. Nothing here is wrong as logic. The file simply does not match what the formatter produces.

The sibling files in the results panel have the same drift: one-line function bodies, single-line switch cases, access specifiers flush left instead of indented by two, an include out of alphabetical order, and long ternaries and calls. I would rather run the formatter over all of them together than tidy this one file by taste. A by-hand cleanup would just create a third style. Committing to the tool's output makes it enforceable later.

The edge cases are purely about meaning. Reflowing must not move a trailing comment onto the wrong statement. Reordering includes must not break a header that silently depends on an earlier include. Moving color_button.h before the design_units and detail_panel headers is the one reorder that probably deserves a build check. I also have to make sure every call keeps the same arguments and nested parentheses after wrapping, such as the QRect from two QPoints in DrawDreapta, and the sequence px, py, then minus 1 for the compartment corner.

There is no behaviour to pin down with a new test. What matters is that the existing tests still pass unchanged, that the project builds, and that running the formatter a second time produces no changes. That last check is worth wiring into CI so the drift does not come back.